Menu command numbers are written as bare literals or as private per-file constants across the window code and its tests. The same id goes under different names in different places (519, for example). Code should refer to commands by one shared, named set of identifiers. Then a renumbering or a typo cannot make callers drift apart, and readers can see which command is meant.

In the noise-button file, ClickRemoveNoiseButton dispatches a file-local constant kCmSubtractAllNoise defined as 519, and kCmRestoreTINoise is defined there as 607. Elsewhere the main window keeps its own private constants, such as kCmExitCommand and kCmSaveRawDataSetCommand, and passes raw numbers like 294 or 826 to CheckMenuItem. Tests dispatch 198, 213 or 519 directly. Nothing ties these copies together, so one menu-resource change would silently break some of them. I want every user to include a shared command-id header and use its names. Here 519 becomes kCmSubtractSystematicNoise. That matches the menu text "Subtract All Systematic Noise", which is better than keeping the local alias. Before dropping kCmRestoreTINoise, I still need to check for any other use of it in this file and whether the header defines a matching name. The values must stay the same. The existing dispatch tests should keep passing without changes to what they expect, which confirms the named ids equal the old literals.